When a terminal fails its manifestation and stays on the bus in dfuERROR, the upgrade run still waits the full ten minutes for it to "come back" before the end sequence finds it and reports its firmware error. It is never going to leave, so the user waits ten minutes for nothing. The run should see at once that the terminal is still there and has failed, and report its bStatus. A terminal that really left after manifestation must still get the full ten-minute wait and be reported lost if it does not return.

Today, after the manifestation poll, LostOnTheWayBack makes one long WaitWhileTerminalAway on the arrival and watch events for kReturnWaitMs. A stop ends it as a loss. A timeout means the terminal is lost only if it left; one that stayed is looked for by the end sequence. The timing test shows the cost. It scripts a terminal that answers GETSTATUS with dfuERROR and ERR_FIRMWARE after manifestation, and it expects 120,001 ms of manifestation poll, then 600,000 ms of waiting, then kEndGraceMs, and the status DFU_STATUS_ERR_FIRMWARE. That terminal never left the bus. It sat in its loader for the whole wait, and nothing in the wait looked at it.

The cause is that the wait listens only for events. A terminal that stays put fires neither the watch nor the arrival, so it cannot be told apart from one that has gone and is slow to return. I plan to make the wait ask the terminal for its state while it is still reachable. I will split the wait into slices of kReturnStatePollMs on the same two events, and before each slice check StopTaken and then StaysInError. If the terminal reports dfuERROR, the wait returns "not lost" at once, and the end sequence finds it and reports its bStatus. I prefer slices over a single up-front GETSTATUS. A terminal may take a moment to settle into dfuERROR after manifestation, and slicing also keeps a stop answered promptly. The wait still sends nothing but a state read while the terminal is away.

There are several edge cases. A GETSTATUS that fails because the device is no longer connected must not count as "stays in error". That failure is simply the terminal on its way out, and the loop must keep waiting. Once the watch event fires, the wait should stop reading state altogether. The total time stays bounded by the same deadline, so a terminal that never returns is still lost after kReturnWaitMs. When it has left, there is no end grace on the watch, because the watch has already signalled. A stop still counts as a loss. The host-reset and will-detach paths should behave alike, since both reach this wait.

The test changes shape. The old single case conflated "left" and "stayed", so I will rename it and cover four cases. The host resets it and it never returns. It detaches by itself and never returns. The host's reset leaves it in its loader. It is will-detach but does not detach. For the leaving cases, I script GETSTATUS to fail with platform::ERROR_DEVICE_NOT_CONNECTED, which needs the error_codes include and a small Failed helper that builds a ScriptedReply carrying only an error. I also set the watch event 1,500 ms into the wait, so the terminal is reported gone after it has been asked at the start of the wait and a second later.

The expectations follow from that. A terminal that left waits 120,001 plus 600,000 ms and ends with UPG_ST_DEVICE_LOST. A terminal that stays waits 120,001 ms plus kEndGraceMs and ends with DFU_STATUS_ERR_FIRMWARE. Bus resets stay at one for the host-reset cases and zero for will-detach. Every case should count exactly four GETSTATUS requests: the two before manifestation ends, then two more. For the leaving cases those are the reads at the start of the wait and one second in, and none after the watch fires. For the staying cases they are the one read that ends the wait and the end sequence's own read. That count pins down that the loop stops asking once the terminal is gone.

Other tests that describe the old ten-minute behaviour need a look. The virtual-time test about the final lookup waiting for the watch to let go should now say that the wait ends as soon as the terminal reports dfuERROR. Its timing assertions probably need adjusting to match.